On Linux desktops the Z7 configurator window has no icon and is not linked to its installed desktop entry, so docks and taskbars show a generic icon. Running it with --help only prints "Z7 configurator", which tells a user nothing about what the program does or where the port is chosen.

Right now main() sets only the application name ("Z7_configurator") and the version. It never sets a window icon or a desktop file name. Wayland compositors and taskbars match a window to its .desktop entry by that desktop file name, so they cannot find our entry or its icon. I'll call QGuiApplication::setDesktopFileName("z7configurator") and set the window icon with QIcon::fromTheme under the same name, since the installed entry and icon carry the program's name. That name differs from the application name, which has an underscore and capitals. I leave setApplicationName as it is because it probably decides the settings storage path. If the theme lookup finds nothing, fromTheme returns a null icon and the window looks the same as today. The install rules that put the .desktop file and icon in place need a check to make sure they really use "z7configurator".

The one-line help description becomes a short paragraph. It says the program reads, edits and writes the configuration of Z7 and Z8 heat meters over a serial line, through an optical head or an M-Bus level converter. It also says the program reads current values and archives and runs service commands. Since the command line takes no port option, the text tells the user that the port and its settings are chosen in the window ("Program settings"). I break the paragraph with explicit newlines so it stays readable in a terminal. A test could check that the --help output contains this text and that QGuiApplication::desktopFileName() returns "z7configurator".